Errors in the main window still open Qt's stock critical message box directly. They should instead go through one shared error dialog for the whole program, so that every error report looks and behaves the same and can be changed in one place.

Today the TForm1 constructor sets ReportError to a lambda that calls QMessageBox::critical. It passes the window as parent, ProgramTitle of the application file path as the title, and ErrorBoxText(text) as the message. This works, but it ties the form to the stock Qt dialog. Any adjustment the program wants for its error boxes would then have to be repeated wherever a box is raised. That probably covers German button labels or how the text is handled, since the runner side now takes care with German messages and byte-exact file names. I could configure a QMessageBox inline here, but that spreads the same setup across callers. A small shared helper in its own header keeps the behaviour in one place.

The call keeps the same three inputs, so the title, the ErrorBoxText wrapping and the parenting to the form stay as they are. Only the function that shows the box changes. The QMessageBox include becomes unused here and can go. Other places in the project that still call QMessageBox directly need a look, so that they use the same helper. A test should check that ReportError still produces a dialog parented to the form, with the program title and the ErrorBoxText message, and that it goes through the shared helper.